The answer box and the correct-answer box where differences get marked are listed twice, once in each place that walks over them, each time with casts. Two copies can drift apart if a box is added or renamed. The pair should be named once, so both uses stay in step.

Right now connectFeedbackHandlers and clearDifferenceMarks each build an initializer list of KaitouDisp and SeikaiDisp with static_cast to QTextEdit*. The first hooks textChanged to clearDifferenceMarks, and the second empties the extra selections. The casts are there probably because the two members have different declared types, so a braced list would not deduce one element type. If someone changes one list and forgets the other, the marks are cleared on a box that never wired up, or the reverse.

I'll add a const member returning std::array<QTextEdit*, 2>. The return statement converts each pointer to QTextEdit*, so no casts are needed. I'll declare it in the header next to clearDifferenceMarks and include <array> in this file. I prefer a function over a static member list, because the pointers exist only once the window is built. Behaviour should not change, so a test should still check that editing either box clears its marks.